Settings changed in a batch run, such as operator names or container rates, should be written to the startup file once, when the run ends cleanly. Today each change writes on its own. The write must keep any sections, keys and comments in that file that the register does not know, so hand-made additions survive. A run that signs nothing should leave no journal behind.

Today each setter (SetOperatorName, SetRates, SetExclusiveTax, SetLanguage) probably rewrites cfg/start.ini on its own, so the file changes many times during a batch run. A rewrite built from the register's known fields probably also drops comments and unknown sections such as [Extra]. I want the setters to change memory only. The file is then written once by SaveSettings at the orderly close: the end of a batch run, and the main window's close. The batch runner's exit path has to call it, and how it reports a save error still needs a look.

The batch test writes an ini with a comment, a [CFG] key and an [Extra] section. It runs operator-name and rates, and expects exit code 0. It checks that the file starts with the comment, the kept operator line, operator2=bob added within [CFG], then the untouched [Extra] block, and that container1=2000 appears somewhere in it. Since nothing is signed, the journal's SName must stay empty, which follows from the pair now opening only at the first write.